The examination query, grading, growth-chart and grade-statistics code each reach into the global data module for the database connection themselves. That hides which connection they use and means they cannot be run against a separate test database. I want these routines to work on whatever database they are handed, with the examination window supplying it.

The window has to keep working when the connection changes while it is closed. For example, a failed restore opens the file again. On reopening, the window must use the current connection. It must also still remember the unit last used and show the examination it showed before.

Today the examination window keeps its editor as a plain member and calls `RunExaminationQuery(filter)` with no database. Each helper looks the connection up through `DM().db()` at the moment it runs: the query builder's runner, `RunGradeStatistics`, `ReadGradeSums`, `GradeExamination` with its `childForGrading` lookup, and `LoadGrowthChart`. Because the lookup happens on every call, a replaced connection never goes stale. The cost is that none of these routines can be pointed at another database.

I want each of them to take a `Database &` and stop including the data module. The editor will then be built with the connection, and it probably hands it on to grading and saving. That moves the global lookup up into the window, which now includes the data module itself. It also creates a new hazard. The editor holds a reference fixed at construction, and a failed restore reopens the file and may replace the connection behind it.

I could have the editor keep calling `DM()` internally, but that undoes the point. I could also give it a getter for the connection, but that adds machinery for a rare event. The window already has a natural moment to refresh: a non-spontaneous `showEvent`, where it resets the query for opening. So I make the editor a `std::optional` and emplace it in the constructor with `DM().db()`, so it is never empty. On each opening I rebuild it with the current connection. Every use changes from `editor_.` to `editor_->`.

Rebuilding must not lose what the user sees. Before replacing the editor I read the shown record's id and the editor's remembered unit. I construct the new editor with that unit and call `show` on the old id only when it is nonzero. The rebind has to run first in the opening sequence, before `resetForOpening` and before the page switch that runs the query. That way `runQuery` positions the list on `editor_->record().id` from an editor that is bound to the live connection.

One thing still needs a look: what `show` does if that examination no longer exists in the reopened file. If it throws, the error lands inside `RunGuarded` and could abort the rest of the opening. I also need to check that the toolbar state on reopening matches a freshly built editor, since the back button only rejects the dialog.

Outside this file, every caller of `RunExaminationQuery`, `RunGradeStatistics`, `ReadGradeSums`, `GradeExamination` and `LoadGrowthChart` has to pass a database. The chart and statistics dialogs probably need to obtain one too. While touching those files, I move the repeated message texts into named constants decoded with `QString::fromUtf8`, without changing their wording.

Tests should call the query, grading and chart loaders against a standalone database and check they read from it rather than the global one. The message texts raised on errors should be unchanged. For the window, I want a test that replaces the connection while the window is closed and reopens it. After reopening, the list should be queried from the new connection, the remembered unit should survive, and the previously shown examination should be shown and selected again. A window that showed nothing (id 0) should reopen showing nothing.